The opening comment of the level-curve test is long and carries details that go stale easily: a seeds environment variable, a docs page, a header path and an exact 7.9 % dip. It should say briefly and accurately what the test guarantees.

Today the header says that the good player wins every normal level in Classic and Transformer in every seed, and that within a stage no normal level is easier than an earlier one beyond the bot's tolerance. It also points to sim/level_bot.h, docs/levels.md and QUILLORY_LEVELBOT_SEEDS, names seeds 1 to 5, and quotes dips of up to 7.9 % of the clock. The quillory-sim test is being rewritten to compare fixed-seed runs against stored logs on a data folder of its own, so this file becomes the main place where the game's real data is judged. Its comment should state that contract plainly.

I keep the claims: both modes are won in every seed, the curve is checked per stage, one test runs per stage, and CI plays 5 seeds, not 20. I round the dip to "up to 8 %" so the comment does not break when the median shifts slightly. I drop the file and variable pointers, which anyone can find in the code. Only the comment changes, so the test logic and its assertions stay as they are.